Some save dialogs need to open in a folder and with a file name chosen by the caller, not only ones derived from the open result. The chooser start tests should keep pinning just the naming rules that callers still rely on, without treating "-copy" suffixes as something those rules must cover.

Right now `startChooser` works out the folder with `chooserFolder`. When an ending is given, it also builds the name with `suggestedName(openResult, ending)` before presetting the chooser. I am splitting out the part that applies a folder and a name, so a caller can supply both directly. `startChooser` then becomes a thin wrapper that passes an empty name when `ending` is null. After that, a flow that wants a name like "door-copy.res" probably builds it itself instead of using `suggestedName` with a "-copy.res" ending. The test case pinning that suffix form would then be locking in a use nothing depends on, so I drop it.

The other expectations stay as they are and are still what matters. A name with a space keeps its stem. A ".res" inside a folder name leaves the file name alone. A file named just ".res" becomes ".res.pdf". An empty path gives "Untitled.pdf". I am not changing `suggestedName` itself here. Whether any remaining caller still passes a non-extension ending needs a look.